When a long-running command has set the wait cursor and a message box pops up partway through, the box should show the normal arrow pointer, so the user can see they are expected to click. Once the box closes, the wait cursor should come back, because the command is still running.

Right now CDialogPrompt::MessageBox probably just runs the QMessageBox. Any application-wide override cursor set by the caller, such as Qt::WaitCursor during a long operation, stays in force. So the user sees a busy cursor over a box that is waiting for their answer. The fix belongs inside MessageBox itself, not in each caller. The way to do it is to push a Qt::ArrowCursor override for the life of the box and pop it afterwards. That stacks cleanly on whatever the caller set and leaves their override untouched. Clearing or replacing the caller's cursor would break their own restoreOverrideCursor pairing, so I avoid that.

It has to pop on every way the box can end. A scoped guard is probably the tidiest way to do that. The test sets the wait cursor and uses the existing WhenABoxShows hook to record overrideCursor()->shape() while the box is up, expecting the arrow. It then checks that the wait cursor is back after the call. Finally it restores once and asserts no override is left, which proves push and pop are balanced.